Every draw item (Bezier, line, arc, circle, ellipse, elliptical arc, text) has its own copy of the handle-index check in SetHandle, GetHandleX and GetHandleY. Each copy sets the glitch value, reports a glitch and returns 0 when the index is out of range. The copies differ slightly and keep drifting. I want one consistent check for invalid handles across all item types, with each type keeping its current glitch codes and its current handling of the index.

In CBezierItem, SetHandle, GetHandleX and GetHandleY each switch on the raw int handle. Case 0 means start, case 1 means end. Any other value calls SetGlitchValue(handle), reports kGlitchSetHandle, kGlitchHandleX or kGlitchHandleY with 1, and the getters return 0. The same pattern is repeated with small variations in the other item classes. Line, arc and circle switch on static_cast<std::int16_t>(handle). Bezier, ellipse and text compare the raw int. I want a shared CheckHandle(index, count, rawHandle, glitch) to decide validity and report the glitch. I also want a HandleCoordinate(index, rawHandle, {coords}, glitch) that picks the coordinate or returns 0.

I keep the index and the raw handle as separate arguments for three reasons. Each caller decides whether to narrow to int16. The Bezier path stays unnarrowed. The glitch value still records the original int. I have not seen how the helpers check range. A test should confirm that negative indices are rejected. It should also confirm that index 1 is invalid for one-handle items and index 2 is invalid for two-handle items, with the original glitch code and value and a 0 result. For Bezier, a value like 65536 must stay invalid and must not wrap to 0. CEllipseArcItem::MoveHandle can use the same check.